Whole-file durable writes give the target whatever default mode it happens to get, and there is no way to choose it. Files such as Sauvnet.cfg, which hold account settings, should carry a chosen mode from the moment they appear, not only after a later change.

Today DurableFile wraps a QSaveFile and offers only open, write and commit, with WriteFileDurably chaining the three. Nothing lets a caller pick the final mode. Changing the mode after commit would leave the file readable under its default mode until then. The temporary file is what gets renamed into place, so if its mode is set right after open() and before any bytes are written, the target should have it from its first byte on. I still need to confirm that QSaveFile::setPermissions acts on the temporary file rather than on the target.

I'm adding a setPermissions member that works the way write does: any failure sets m_failed, so the later write and commit also fail and nothing replaces the target. WriteFileDurably gets an optional mode that defaults to nullopt, which leaves existing callers untouched. The header needs <optional>. The settings writer can then pass a mode, probably through WriteServerSettings. Tests should check that a written file has exactly the requested permissions, that the default behaviour is unchanged when no mode is given, and that a failed mode change leaves no file behind.